The math sources are formatted inconsistently. Some trivial one-statement functions are written on several lines and others on one. Anonymous namespaces open their brace on its own line and close without a label. Single-statement loops and ifs sometimes keep the body on the same line. Long signatures wrap at a narrower width than elsewhere. This makes diffs noisy and reviews slower. The wanted outcome is one consistent layout across these files, matching the project's formatter settings, with no change in behaviour.

In the matrix implementation file, Transpose and Rotate each forward to another member and GetDeterminant to a helper, yet each takes four lines. The anonymous namespace holding LowerMinors and Determinant opens with its brace on a separate line and closes with a bare brace. In Inversed, the copy loop and the early return when det is zero or not finite sit on the same line as their condition. The header and the projection code have the same habits. They also wrap signatures such as ProjectVectorNoScissor and ComputeSphereRect at a shorter width than the line length used elsewhere. The cause is simply that the files were never run through one consistent style.

I am doing this as a pure reformat and not touching logic. In this file I collapse short forwarding bodies onto one line. I put the namespace brace on the opening line and label the close with "// namespace". I give single-statement loop and if bodies their own line. I leave longer functions such as Transposed and Inversed with braces on their own lines. Applying the same rules to the header, the vector file, the effect enums and the projection files keeps the layout uniform. That matters more than getting any one file perfect. Doing it all in one pass stops later behaviour changes from mixing with whitespace churn.

The risk is accidentally changing semantics. Examples are moving a statement out of an if body, or dropping the early return in Inversed that leaves out untouched. I check that every conditional and loop keeps exactly the same body. No new tests are needed. The existing matrix and projection tests should pass unchanged, and a build is the main check.